Some source files in the table-store layer do not follow the project's formatting rules. Include lists are out of order. Switch statements put the case label and its body on one line. Long expressions and calls wrap at different widths from file to file. As a result, every time someone runs the formatter over these files, unrelated whitespace changes get mixed into real work, and reviews get noisier. The files should match the agreed style exactly, so that running the formatter later leaves them unchanged. Behaviour must not change at all.

In this file, the include of QRegularExpression sits after cfloat and cmath. The formatter's include sorting wants it ahead of them. In Field::refusalOf, the switch over type_ puts the last case label of each group, the assignment to kind, and the break all on one line. formatNumber wraps the long placeholder condition after the third comparison. formatDate lines up the nested ternaries for the month and day tokens so that the first branch is not column-aligned with the ones below it. None of this is wrong as code. It is simply what the configured formatter would rewrite.

The cause is that these files were written or edited without the formatter being applied, or under different settings. So the fix is to run the project's formatter over them, not to hand-adjust a few spots. I could tweak only the lines that bother me, or loosen the style rules so short cases may stay on one line. But the same patterns show up elsewhere, and the rules already say what they want. Running the formatter once makes the output reproducible, and the next run will produce no diff.

For the same reason, the other files touched by this pass get the same treatment. These include the connection code with its sqlite3 calls, the row-source switches mapping FieldType to FieldKind and display formats, and the SQL helper tests. In those files, wrapped calls get joined up to the wider limit. I need to watch that include reordering does not change meaning. Here the headers are independent Qt and C headers, so moving QRegularExpression first is harmless. The switches keep every label, assignment and break in the same order, so fall-through groups such as Number, Money and BCD stay grouped.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits. A format check in the build would pin that down going forward.